The margin engine's daily credit charges, meaning interest on margin buys, lending fees on short positions and the bottom positions' interest and fees, are computed inline inside the engine's day start and settlement code. The wanted outcome is for these calendar-day charges to run as a separate settlement rule that the backtest core invokes at day start and day end. The charging results must stay as they are now.

Right now `MarginBacktestEngine::updateInterestAndFee` does three things: it touches `creditTotals`, accrues interest and short fees on each margin-buy and lending position, and charges unpaid amounts against cash. Under `hasBottomPosition` it also adds to `bottomInterestAndFee`. `onDayStart` calls it once for each calendar day strictly between `previousDate` and `date`, but only when `previousDate` is non-zero. `settleDay` first zeroes each position's `unfinishedBalance`, then calls it once more for the trade day. The core now owns settlement parts that run at day start, day end and step. I want the margin engine to register a `CreditCharges` part in its constructor, keep a reference to it, and make it a friend so it can reach the position maps, `summary` and the bottom maps. Extending the `onDayStart` and `settleDay` overrides would keep this entangled.

Order is what matters. `runDayStartParts` runs before `onDayStart`, so the in-between days accrue before `updateReferenceDay` and the dividend walk. That matches today, where the loop runs ahead of both. `runDayEndParts` runs after `endDayOrders` and before `settleDay`, which is where the zeroing and the trade-day charge happen now. The part must preserve the skip when `previousDate` is 0. Tests should check that a multi-day gap gives the same charges as before, that the part runs before `onDayStart` and `settleDay` in the log, and that the bottom-position charges are unchanged. The header comment and the include of the old `CreditInterest.h` need updating.